The band meter at the centre of the editor can only be used with a mouse. A single click bypasses the effect, and a double-click switches between the overview and the band controls. Keyboard users cannot reach either gesture. A screen reader gets nothing useful from the meter: it doesn't know whether the effect is bypassed or how much gain each band is currently changing. The meter should take keyboard focus, offer the same two gestures from the keyboard and to assistive technology, and give a spoken summary of its state.

Today ScrollMeter handles mouseDown and mouseDoubleClick. The double-click sets doubleClicked to 1 and calls sendChangeMessage. Judging by the header comment, a plain change message without that flag is read by the editor as a press, which toggles bypass. The constructor never asks for keyboard focus, and the component has no accessibility handler of its own, so JUCE gives it only a bare default one. I'd rather reuse exactly those two signals than add new callbacks, so the editor's listener stays as it is. Space maps to the press and Return to the double-click. In keyPressed I return false for every other key so focus traversal keeps working.

For screen readers I want a group role whose description is a live summary. getSummary reads bypassed, numBands, channelCount and the currentMid and currentSide values, presumably written by the editor. I compute the summary on demand rather than caching it, so it is always current. Bands are lettered A onward, values use one decimal place with " dB", and stereo reports mid and side separately. The handler gets a press action mirroring the click and a toggle action mirroring the double-click. I subclass AccessibilityHandler only to override getDescription. A value interface would also work, but nothing here is adjustable, so a description fits better.

Outside this file, the header needs the new declarations. The editor should give the meter a title and help text describing the keys, and it needs a sensible focus order that includes the meter between the upper and lower controls. Tests should put the editor in a window, because handlers only exist there. They should check that Space and Return produce the right effects and that the summary text matches the bypassed state and per-band values in both mono and stereo.